Several audio sound classes and test fakes name constructor and setter parameters the same as the members they assign, e.g. `id`, `volume`, `name`, `velocity`, `smgr`. This shadowing triggers compiler warnings and invites mistakes. Rename the parameters so nothing is shadowed, with no change in behaviour.

Today `ISound2d` takes `irr::s32 id` and initialises member `id` from it. Its `setVolume(irr::f32 volume)` has to write `this->volume = volume` because the parameter hides the member. `ISound3d::setStoredVolume` does the same. `CSound2d` and `CSound3d` pass `id` and `name` through to the base class and to their members, and `CSound3d::setVelocity` assigns `this->velocity = velocity`. The playtest `FakeSound` and `FakeRenderer` follow the same pattern with `file` and `smgr`. All of this compiles, but a shadow warning fires on each case. One slip, such as a bare `volume = volume`, would silently do nothing.

I rename the parameters, not the members, using a `new` prefix (`newId`, `newVolume`, `newName`, `newVelocity`, `newFile`, `newSmgr`). Member names are used all through the classes and possibly by subclasses, so renaming them would touch far more code. Once the parameters are renamed, the `this->` qualifiers go away. The virtual overrides in `CSound2d` and `CSound3d` rename their parameters in both the header and the source so the two stay consistent. Behaviour is unchanged. The existing tests for volume, id and name should still pass, and a build with the shadow warning enabled should come out clean for these classes.